After a settings window is closed, its panes stay alive. They keep rebuilding on every settings change. When launching at login fails, the user gets one extra error dialog for each settings window opened and closed earlier. Closing a window should take all of its panes with it, so that only the open window reacts and the failure is reported once.

In SettingsWindow::showTab, switching tabs calls m_scroll->takeWidget() on the current pane, hides it, and puts the new pane in the scroll area. QScrollArea::takeWidget gives up ownership of the widget it returns, so the pane no longer has a parent. When the window is destroyed, any pane that was shown earlier and then swapped out is not destroyed with it. Those orphan panes are probably still connected to settings changes. They go on rebuilding, and each one raises its own message box when the login item fails.

My fix is to reparent the taken pane to the window with setParent(this) after hiding it. The pane then lives exactly as long as the window, with no manual bookkeeping. Deleting the pane would be wrong, because the window shows it again when the user returns to that tab. Reparenting with setParent leaves the widget hidden, which is fine here since it was just hidden anyway.

The test opens and destroys three windows, visiting every tab in each. It then checks that QApplication::allWidgets contains no RemindersPane. Finally it makes the login item fail, clicks "Launch at login", and expects exactly one QMessageBox.